The comments in the perft test file wrap at a narrower width than the code around them. The file-top comment, the one above the Printed helper and the one about the pinned knight in the perft and divide command test all break early, some near 80 columns, while the code lines run much longer. Comments should be rewrapped to fill the same line width the code uses, with their wording left alone. Mixed wrapping makes the file look careless and leaves later edits unsure which width to follow.

The code in this file already runs to long lines. The Printed call with the setboard input, and the expected header concatenation with startDivide, are far wider than 80 columns. The comments, though, were wrapped narrower. The header comment about perft against independent programs' counts and the "perft"/"divide" commands breaks after "and". The comment on Printed, which explains that each perft line's seconds field ("1\t0.0\t20", always one decimal) is written as "-", spreads over three short lines. The pinned-knight comment breaks at "count" even though it has room for more. The cause is simply inconsistent wrapping, not anything in the behaviour.

I will rewrap each of these comments to fill the wider width the code uses, with the break falling just before the limit. I will keep every word, quote and escape as it is, including the "1\t0.0\t20" example and "-". I considered a formatter option that reflows comments. But reflowing only these three blocks by hand keeps the change small, and the other comments in the file already fit. The stalemate-then-mate comment is already a single long line, so I leave it alone.

No test behaviour changes. Printed, RunEngine and the expected strings stay exactly as they are. The check is that the file still builds and that the perft and divide command tests pass unchanged. I should also make sure that no rewrapped line goes over the project's column limit, and that no comment ends up split in a way that changes how it reads.